The simulator's control file can make a keyboard answer a read first with the reply to the read before it, but the read's own reply then always comes straight away. Real keyboards sometimes send their own reply late, after the repeat, and the tool has to cope with that within its reply time. I want the control file's stale line to take an optional delay in milliseconds for those own replies, so this case can be reproduced from outside. A delay that is not a number from 0 to 60000 should refuse the line and change nothing, just as a bad command byte does today.

Today controlFileAnswersFirstWithTheReplyBefore writes one fixed text, "stale 1 30 xx 5\nstale 1 30 10 2\n", into the control file. The first line is refused because its command is not a hex byte, and the second arms the keyboard. The test then makes three reads and checks that the device answered the first read's reply, the same again, then the second's and the third's. It checks the order of the answers but never their timing, and the stale line has no way to ask for a late reply.

The keyboard side probably already supports lateness, since answerStaleFirst is called elsewhere with a lateMs argument. The control file parser needs a fifth, optional field on the stale line that feeds that argument. It must accept a plain integer from 0 to 60000 and refuse anything else, such as "x" or 60001, without touching the keyboard's state. I am keeping this in the control file rather than adding a test-only hook, because being driven from outside is the whole point of that file.

For the test I am turning the single case into a data-driven one with two columns: the control text and the lateness to expect. The "own reply at once" row keeps the present text and expects 0. The "own reply late" row sends a line with a bad time, one over the limit and then a valid 250, so the two refusals are checked as well. Only the last line may arm the keyboard, and the unchanged answer order shows that the refused lines changed nothing.

To check the timing I read msSincePlug from the keyboard log. Each request's time goes into askedAt and each answer's into answeredAt. The log stores when each reply is due, so the check does not depend on how busy the machine is. I first assert that there are exactly three requests. Then the first read's own reply (answer 0) must be due at least lateMs after request 0, and the second read's own reply (answer 2) at least lateMs after request 1. Those are the two reads the line reaches, which the comment on the data column records. The third read's reply is not checked for lateness. With 0 the check reduces to ordering, so both rows share one assertion. The comment at the top of the test also needs to mention the new refusal rule.